The Tools menu's Refresh action has an unclear name, Up1, and its handler is Up1Click. The name tells readers and the tests nothing about what the action does. Give the action and its handler descriptive names that match what they do, so the menu code and the tests that trigger it by name read clearly.

Today CreateToolsParts connects the Up1 action to Up1Click, which only calls Session->RequestRefresh(). The action's text is "Refresh", but Up1 hides that. It follows the same numbered-default naming as R1, the "Restart App" action. I'm renaming the pair to RefreshMenu and RefreshMenuClick. That matches names like EnableLoggingMenu, which already describe their purpose, and it goes with the rename of R1 to RestartMenu. Behaviour stays exactly the same: the connection and the refresh call don't change.

The name has to change everywhere together. That means the member declaration and the slot declaration in the form's header, and the tests. The settings-file tests call Up1Click directly and trigger Up1. The main-form controls-by-name test looks the action up by its object name, so whatever sets that object name probably needs updating too. That test should pin down that "RefreshMenu" is a QAction whose text is "Refresh", and the refresh-during-replay tests should keep passing through the new name.